Loading a picture into a hidden image control still copies it straight into the control's view. Documents that are not on screen pay that cost even though nobody looks at the view. Loading should defer the copy until the view is actually painted, drawn on or read. Callers and the screen must still see exactly the loaded picture, and drawing must land on top of it.

Right now TImagePreEdit::ShowPicture draws FPicture into Canvas() right away. It then fills with the background colour wherever the view is larger than the picture, and it sets FModified. It does this whether or not the control is visible. For a batch of hidden documents this is wasted work. I want to keep the eager path when isVisible() is true and otherwise only mark the view as pending. The base class should own the pending flag, because every route into the view except paintEvent already goes through Canvas() and View(). If both accessors first call a private FlushView, then anything that reads or draws sees the refreshed picture. The copy itself moves into a virtual RefreshView that TImagePreEdit overrides. The alternative would be to make each caller refresh by hand, and sooner or later one of them would forget.

The accessors are const while the flag and FView are mutable, so the const_cast on the refresh call is acceptable. FlushView has to clear the flag before it calls RefreshView, because RefreshView itself calls Canvas() and would otherwise recurse. paintEvent reads FView directly today, so it must go through View() instead. FModified still has to be set on both paths. The test should check three things. A hidden load gives a view equal to the picture when read. Drawing after a deferred load leaves the stroke on top of the picture and keeps the neighbouring pixels. A shown control grabs exactly the picture.